Two kinds of damaged rows are read wrongly. In a table with two note columns (a remark and a place), a row with one extra empty field, such as 10:00:25,,20.90,0.09,resting,chamber 2, is taken as a good row, with its words pushed into or past the note columns. It should be read as gaps and reported as having 6 fields where the table has 5. Also, in semicolon tables with a decimal comma, a damaged row's clock such as 10:00:02,5 loses its half second, so the row lands at the wrong time.

Today `fitRow` returns the row as soon as `asRow` reads it as a strict Row. A line with a field added ahead of the figures can still read that way: the extra words are joined into a text column or run past the table. Nothing then asks whether a shift explains the line better, so the values are silently misassigned. I want a strict row to count as damaged only when two things hold. First, its reading takes words past the table or joins them (`wordsPast`). Second, a single added field explains the line. The added field must sit in front of a column that is not text, because only then do the two readings give a figure column different values. So `shifted` gets a `moving` mode that limits the split to positions below `R`, where some later column holds figures. I keep that limit because a note containing a separator in the last text column is a normal ragged note and must stay a row. The existing note-table cases cover this.

For the clock, `clockOf` hands a damaged line to `leadingTime`, which cuts tokens at separators, including the comma. With `;` as the separator and a comma as the decimal mark, the comma after the seconds writes a fraction. I pass a flag for that case only, because with a comma separator the comma must still end the token. The tests should pin both damaged lines to gaps at row 5, each with its exact fields message.